Several test files each carry their own copy of a "find the sim on the sheet with this name" helper, and the copies have drifted: the one in this file does not skip entries whose sim has gone away. I want one shared lookup that every test uses, so the behaviour stays consistent and a stale entry cannot crash a test.

This file keeps a private simNamed(const SimList &, const QString &) in its anonymous namespace. It walks the list and compares sim->name() without checking whether the entry is still live. Two other test files each define a simNamed(SheetWindow &, name) that walks updatePage()->allSims() and does skip null QPointers. Because the three copies behave differently, a sim deleted mid-test could crash here but not elsewhere. I am moving the null-checking loop into one free function in the shared support code, next to namesOf. I am also adding SheetWindow::simNamed(name), which applies that function to updatePage()->allSims(). Tests then write w->simNamed("Pa Oak") instead of passing a list in.

In this file I am deleting the local helper and sending its three call sites through w->simNamed. One is the parent check after "Set First Parent:". The other two build the UpdateEntry. The sims() helper stays, because kin(sims()) still uses it. The other test files lose their own copies and call the window method. SheetWindow's header only needs a forward declaration of Sim. The existing assertions already check the lookups: "Pa Oak"'s first parent after the combo change, and the update and sound checks that follow.